The 3D view keeps a third form of every piece's piers: piers whose rounded ends use fewer steps, for pieces drawn at distant detail. It is a whole extra mesh that has to be built, copied to the GPU and kept up to date on every rebuild, and each change to the layout pays for it. The saving on screen is small, because far pieces already fall back to plain boxes. The view should draw piers as either the full rounded form or the far boxes. Scenes should still match a fresh build after edits.

Today Scene3D holds piers, farPiers and distantPiers. MakeFarMeshes builds the far batch, the far piers and the distant piers when something is first drawn away from the eye. DrawPiers gives each instance a form: 0 for none, 1 for round, 2 for fewer steps, 3 for boxes. The distant form comes from a separate ChunkedMesh built with kDistantPierEndSteps. AddPier takes an endSteps argument only to serve that mesh. The GPU side has a matching distantPiers buffer, a CopyChanges call and a MarkWhole call. I want to drop the middle tier. A piece gets its full round piers unless its parts are small on screen and the far meshes are made; then it gets farPiers boxes. That removes a mesh from building, copying and rebuild bookkeeping.

It would be simpler to keep distantPiers and just stop drawing it, but that still pays the build cost. So I remove it entirely, together with kPierEndSteps, kDistantPierEndSteps and the endSteps parameter. The guard in DrawPiers becomes a check that farPiers has two fewer chunks than piers, because piers carries the helix columns and deck legs around the pieces. One case to keep: before farMade, every non-culled piece with piers goes to the near mesh, as it does now.

In this scene test fixture, the consistency check must stop touching distantPiers. A fresh scene still shows no far chunks until MakeFarMeshes runs. A late make must equal a fresh make for farBatch and farPiers. The rebuilt scene must match a fresh one chunk for chunk. The per-piece check stays: farPiers has a non-empty chunk exactly where piers does, made or not. The winding test loses its distant-ends part and keeps the round pier and turned box checks.